The picture-ID tables and the transport tick-task list are loose namespace-level globals that many files reach into directly. The wanted outcome is that each module's shared state sits behind a single owned object. That way it has one clear owner, is set up in a known order and can be reset as a whole, for example between tests. Behaviour must not change.

Right now this file reads Pictures::ToolbarButtonPictures directly in StopBlink and BlinkStep. ReadyClockStep writes Transport::TickTasks[ReadyClockTask].counter directly. Those arrays are bare globals, so their initialization order across translation units is unspecified, and nothing can reset them together. I'm grouping the picture tables behind an accessor, Pictures::Tables(), which probably builds them on first use. I'm gathering the transport globals into a Transport::State record. Mod_Sound and VosSet get the same treatment: VosSet becomes a VosSetRecord, and ResetVosSet can then reset the whole record instead of one flag.

Call sites here keep exactly the same indices and logic. Only the access path changes. The same rewrite has to reach every other user: the hover code, the pass button, the dialog buttons, the card and badge pictures, the player panel and the result test. A test should pin that the ready clock task's flag is still set through State.TickTasks after the fourth result. It should also check that card picture IDs read through Tables() still match what the controls show.